The pass trace records when each trial-loop pass starts, polls, gets a frame and finishes its own work, but nothing about the 1 ms sleep between passes. When a pass starts late we cannot tell whether the time went to pumping window messages or to a sleep that overshot, for instance while inference and drawing keep every core busy. The trace should record the moment the messages were pumped, just before the sleep, so the next pass's start shows how late the sleep ended. Traces written before this must still load.

Right now PassTrace records start_ns, poll_ns, polled_ns, frame_ready_ns and end_ns per pass, plus pass_clock_ms and drawn. end_ns is taken in EndPass, which comes before the loop pumps messages and sleeps a millisecond. So the whole span from end_ns to the next start_ns shows up as one gap that mixes PumpMessages time with sleep overshoot. We want to check whether the loop wakes on time while other threads keep the cores busy, and for that the sleep on its own has to be measured.

I'll add a pumped_ns field to PassTraceEntry, defaulting to 0 (meaning unknown), and an AfterPump method that stamps Current().pumped_ns with MonotonicNanoseconds(), the same way EndPass does. TrialLoop calls it, guarded by the trace null check, right after ports.host.PumpMessages() and before ports.host.Sleep(1). Putting this in its own method rather than folding it into EndPass keeps the pumping cost visible as pumped_ns minus end_ns. The next start_ns minus pumped_ns is then the real sleep length.

The CSV needs a new column. I'm appending it as the last column, not next to end_ns, so the first seven columns keep their positions and older traces still read correctly. WriteCsv adds pumped_ns to the header and the row format. ReadPassTraceCsv scans eight fields and accepts a count of 7 or 8. With seven fields pumped stays 0, which matches the "unknown" meaning. Any other count still fails the read as before. One thing to keep in mind: sscanf with %lld will take an eighth field if there is one, so a file with trailing garbage is not something this has to handle.

The existing RunTask test, which writes the trace named in the environment, should check that pumped_ns is at least end_ns and at most the next entry's start_ns for each pass compared. That fixes the ordering, pump after the pass's work and before the next pass. A test that loads a seven-column file and gets back zeros would also be worth having. The separate short-time-slice requests in the loop, render and timer threads are the fix this measurement should confirm.